The arc-step placement kernels, and the radial row kernels and the header comment that go with them, don't follow the project's formatting. Some signatures run well past the line limit, others wrap early, and a few boolean expressions are broken at odd points. Each of these sources should look the way the project's formatter would leave it, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all. These kernels promise bit-identical results with the single-pixel routine, so anything beyond whitespace is out of scope.

The file holds the batched placement routine for one arc step of a stroke. It is a Places template parameterised on a square-root row function and force-inlined into two thin wrappers, PlacesPlain and, on x86, PlacesAvx2. Two public entry points sit on top: ArcStepPlaces picks the best kernel once through kPlacesKernels.Best(), and ArcStepPlacesWith picks the kernel the caller asks for. The logic is fine. The trouble is layout. The Places signature runs far past the line limit on its first line and then wraps onto an aligned second line. PlacesPlain sits on a single overlong line. ArcStepPlaces and ArcStepPlacesWith wrap at different points. The inWindow expression is split across two lines even though it fits on one.

The cause is plain: this code does not match what the formatter produces, so every function wraps by hand in its own way. I'll make the file match what the formatter produces. That means filling parameters up to the column limit and continuing on an aligned line, and letting the inWindow initializer move to its own indented line after the equals sign, where it fits whole. The sibling radial-row file has the same problem in its settled assignment and its PlacesPlain signature. The header comment above TArcStepFrame wraps noticeably short, so I'll reflow it to the same width while leaving every word as it is.

I could do something more while I'm in here, such as unifying the parameter naming, tidying the dispatch table or pulling the fate computation into a helper. I won't. These routines exist to agree to the last bit with the stroke's per-pixel code. Even a harmless-looking regrouping of a floating-point or boolean expression deserves its own review, and mixing it into a whitespace pass would hide it. Keeping the pass purely mechanical also means anyone can check it by confirming that only whitespace and line breaks moved.

The main thing to watch is that no token changes. The inWindow and settled expressions keep the same operands, the same operators and the same parentheses, so evaluation and rounding are untouched. The always_inline attribute, the template parameter, and the TARMOLA_AVX2_ATTR prefix on PlacesAvx2 inside the TARMOLA_X86 guard all have to survive the rewrap exactly. The lazy InitFastSqrtTable guard in both entry points, and the early false return in ArcStepPlacesWith when kPlacesKernels.For finds no kernel, are only context here and don't move. In the header, the comment's meaning must stay word for word.

Nothing outside these files should need to change, because no signature changes type, order or name. Callers and any declarations elsewhere still match. The header's public declarations of ArcStepPlaces and ArcStepPlacesWith probably want the same wrapping for consistency, and I'll check whether the formatter touches them. I should also check that no other kernel files built on TRowKernels carry the same drift.

For testing there is nothing new to pin down in behaviour. The existing checks comparing each kernel's output with the single-pixel routine should pass unchanged, on both the plain path and the AVX2 path where it is available. The useful guard is a formatter check over these files, so that running the formatter again leaves them untouched and the drift doesn't come back.